When one SQL statement reads two word splittings at the same time, for example FT_WORDS cross-joined with another FT_WORDS, the words of the two splittings should stay separate. Each call should yield only its own words, positions and count, whatever other splittings run in the same statement.

FT_WORDS(text, 1) returns rows with WORD and POS, and the existing lifecycle tests only ever read one splitting per statement. In a cross join the engine interleaves fetches from both calls, so any splitter state that is shared rather than owned by one invocation would make the calls trample each other. That could show up as words from one text leaking into the other, positions skewing, or one side ending early. I still need to check where the splitter keeps its cursor, but state shared per connection or per function is the likely cause. Resetting that shared state at the start of each call would not help, because the two calls are open at the same moment. So each open invocation needs its own text, offset and position counter, released when that invocation closes.

The test should pin the exact output of splitting 'one two three' against 'four five', ordered by A.POS then B.POS. That gives six pairs: ONE+FOUR, ONE+FIVE, TWO+FOUR, TWO+FIVE, THREE+FOUR, THREE+FIVE. The words come back uppercased. The lengths differ, three words against two, so if one side stops early or the sides swap words, the list no longer matches.